The File menu lets the captured event list be printed, previewed or exported to PDF, but there is no way to get the data out in a form other tools can use. Users want to open the list in a spreadsheet, and to view it as timing waveforms (VCD). They want both available from the File menu, next to the PDF export. Like the existing export, both should be unavailable while a capture is running.

Right now the action table in ActionDefs covers file handling, preview, print, PDF export, printer setup, options and close. CreateMenus builds the Fichier menu from a list of those action names, and the only export entry is ActExportPdf. Each table entry gives a name, a caption with an accelerator, an optional hint, an icon name, a member-function handler and a capture rule. ActExportPdf uses R::OffWhileCapturing. So the need is two new entries with captions, hints, the same "document-export" icon and the same capture rule.

I add ActExportCsv and ActExportVcd to the table, pointing at new handlers ActExportCsvExecute and ActExportVcdExecute. I declare these in the class and implement them next to ActExportPdfExecute. Each one calls a shared ExportEventList with modalParent(), the list and a format value. Unlike the PDF export, they pass no shown-rows filter and no prefs. I could have made one action with a format chooser, but two menu entries match how the table already works: one action, one handler.

Accelerators need care. The menu already uses D for the PDF export and C for printer setup. I give CSV "&E" and VCD "x", and should check that neither clashes with other entries in the same menu. The menu order places the new items after ActExportPdf and before ActPrintConf. A test should check that both actions exist, sit in mnuFile in that order, and are disabled during capture.